Two matrix-validation functions, ToCairoSurfaceMatrix and ToCairoPatternMatrix, repeat the same logic. Each multiplies a matrix by a cairo transform, turns the product back into an XMatrix, and checks that cairo accepts it. Having the same five lines in two places makes it easy for the checks to drift apart when one is fixed or tightened and the other is not. I want one shared path for this "is the composed matrix acceptable" check, with no change to what either function accepts or returns.

ToCairoSurfaceMatrix fills `out` from the finite ctm and multiplies it by DeviceTransform(cairo). ToCairoPatternMatrix inverts `out` into `toUser` and multiplies that by UserToSurface(cairo). Both then build an XMatrix from the product's fields, in the order xx, yx, xy, yy, x0, y0, and return whatever ToCairoMatrix says about it, writing into a scratch `checked` that is thrown away. The only differences are the two operands. Everything else, including the field order, is copied by hand, and that order is exactly where a copy could go wrong.

I'll pull this into a helper in an anonymous namespace that takes the two matrices in cairo_matrix_multiply order: the first is applied first, then the second. Each caller passes its pair. Local linkage keeps it out of the header, since it is an internal detail of these checks. I'm keeping the call ToCairoMatrix(XMatrix(...), checked) instead of checking the cairo_matrix_t directly, because the aim is to reuse exactly the acceptance rules that ToCairoMatrix applies to user input. Bypassing it would risk changing behaviour.

Behaviour should be identical. The finiteness test on ctm and the early return when inversion fails both stay ahead of the helper call, and `out` is still filled the same way before returning. The DeviceTransform and UserToSurface temporaries now bind to const references for the call, which is fine. The helper has to be defined after ToCairoMatrix is visible; I still need to confirm where that is declared. The existing tests for surface and pattern matrices near the cairo limits should keep passing unchanged. A useful extra case is a product that overflows only after composition, which should still be rejected on both paths.